When a folder archive is unpacked, the result points at a path made by dropping the archive's last four characters. The archive is saved under a temporary name, so that path is wrong. The result should point at the folder the archive actually contains.

Right now UnpackArchive extracts the archive, deletes the file, and then, if IsFolderArchive(output) is true, clears temporaryFiles and chops four characters off output. That assumes the extracted folder has the archive's name minus its extension. The downloaded archive is written under a temporary name, though, so the chopped path probably names nothing that exists. The real folder name lives inside the archive. I want to read the archive's top-level folder with ArchiveTopLevelFolder before extracting, while the file is still on disk, and then assign that folder to output. I could instead list the directory after extraction, but that would guess from the filesystem state rather than from what the archive declares.

I also call IsFolderArchive once, before the file is removed, and reuse that result. After the removal the check may no longer have anything to inspect, depending on whether it reads the file or only looks at the name, which still needs a look. If the top-level folder cannot be read, I treat it like an extraction failure: remove the file, show message 264, and return -1. ArchiveTopLevelFolder should return the folder's full path, and it needs a decision for archives with several top-level entries. A test should extract a folder archive saved under a temporary name and check that output is the actual extracted folder.